Row dimming is slow when the frame is much wider than the part that was actually drawn on it. Every row is worked across the full frame width, even though only the drawn columns can ever hold a dimmable pixel. Rows with nothing to dim get the same full pass. On grey frames, each dimmable pixel is also read and looked up in the dim table, although its value is already known. Dimming should cost in proportion to the drawn part and to what is actually dimmed. The result must stay byte-for-byte identical to dimming the whole frame, for both grey and RGBA frames.

Today `RowDimming::Step` takes the current row's bits from `rows_` and ANDs every word with the checkerboard or all-ones pattern into `dimmed_`. It then hands the whole row to `DimGreyRow` or `DimRow` with `table_`. That happens even when the row has no bits set, and even when the drawn columns cover a small slice of a wide frame. On grey frames, `DimGreyRow` reads each selected byte and maps it through the table. A pixel only qualifies as dimmable when it is solid, though, so on a grey frame it already holds the fill's byte. Every dimmed byte therefore ends up at the same value, and that value can be worked out once.

I'm relying on `DimmableRows` gaining `WordBegin`, `WordEnd` and `AnyBits`. Only words in [WordBegin, WordEnd) can ever hold a bit, and `AnyBits` reports whether the current row has any. `Step` returns early when `AnyBits` is false. Before that it sets `finished_` to y + 1, which now has to happen first, so empty rows still advance progress. It sets `lastRow_` to -1 so callers see that nothing was dimmed. Otherwise it masks only words w0..w1 and passes that subspan, with the row pointer moved by w0 * 64 pixels. For RGBA that offset is w0 * 64 * 4 bytes, which assumes four bytes per pixel just as the existing `DimRow` call does.

For grey I add `SetGreyBits`. It writes one value into each byte whose bit is set: a full memset for an all-ones word, and a run-by-run memset otherwise, using `countr_zero`/`countr_one`, since a solid's edges usually give one or two runs per word. The run loop has to stop when a run reaches bit 63, because shifting by 64 would be undefined. The constructor computes `dimmedGrey_` by looking up `GreyValue(Solid::Of(s.fill, s.blank))` in `table_`, clamped at 0 so a negative result never indexes the table. Reusing `DimGreyRow` with a narrower span would also work, but it would keep the per-byte read and lookup the constant makes unnecessary.

Starting the part at word w0 = x0 / 64 keeps the bit positions aligned with the frame, so a part beginning or ending mid-word is handled by the bits themselves. Words of `dimmed_` outside the range are never written or read. Tests should place a random part inside a wide black frame and check that grey and RGBA dimming of the part equal dimming the whole frame, in both modes. A direct `SetGreyBits` test should cover zero words, full words, lone end bits, alternating nibbles and bytes, and runs crossing word boundaries, checking that untouched bytes keep their old values.